The updater has no way to repair an installation short of running a full update. A "-r" run should reuse the update window and the same per-file replacement logic, so that listed files are fetched and replaced again. When it finishes, it should tell the user how many files it repaired, record no version and start nothing. The unattended run also needs the number of files replaced so it can report it in its exit code. Normal updates must keep behaving exactly as they do now.

Today UpdateFile sits in this file's anonymous namespace next to DeletePartialDownloads. It replaces one listed file below the installation folder: it moves the old copy aside as a backup, downloads, and removes the backup once the new file is in place. RepairInterruptedRun is also inside that namespace. RunUpdate loops over plan.Items(), calls UpdateFile for items marked update, and before returning kUpdateDone it only hands the view the new version. Nothing tells the view how many files were replaced, and the repair work (RunRepair, probably in a repair procedure file) cannot reach the replacement step because it is file-local.

So I'll move the replacement step out of the anonymous namespace. I close the namespace after DeletePartialDownloads and reopen it before SetStatus. I'll also rename it to ReplaceListedFile, since the repair calls it too and "update" would be misleading there. Copying the logic into the repair procedure would duplicate the careful kill-safety ordering, which I want in one place. The declaration needs to go in a shared header, which I still have to check. For the count, IUpdateView gets SetReplacedCount with an empty default body, so views that don't care need no change. RunUpdate calls it with plan.UpdateCount() just before SetNewVersion, so the view has the count before it sees kUpdateDone. CUpdateDlg stores it in m_replaced and its close handler formats the repair message from it.

For edge cases: a failed download still returns early without setting the count, which matches "given before a successful run ends". A plan with nothing to update should report zero. Tests should check that RunUpdate reports UpdateCount through the view on success and not on failure, and that the renamed function keeps the old-file-intact behaviour when a download fails.